The FFT module lacks a written explanation of its algorithm, of how per-length/per-sign planning and per-thread caching work, and of how the 16-lane plane transforms relate to single transforms. That makes it hard for maintainers to reason about correctness or thread use. The plan also carries a field that is computed but not needed. In addition, the one-time check that selects the AVX2 line-transform path should be made robust: the CPU feature probe should be fully initialized before it is queried, so the dispatch decision is dependable.

Right now transform_lines chooses between the AVX2 path and the generic path using a function-local static initialized straight from __builtin_cpu_supports("avx2"). The static is evaluated once, on the first call. But the builtin reads CPU model data that __builtin_cpu_init fills in, and that init is only guaranteed to have run before main. If the first FFT happens in a static initializer, in another library's constructor, or in some other early context, the query may see uninitialized data. I will turn the static's initializer into a lambda that calls __builtin_cpu_init first and then turns the result into a bool with != 0. Thread-safe static initialization already makes this a once-only step, and concurrent first callers are covered by the same guarantee. I prefer this to moving the check into a global constructor, because initialization order across translation units would still be unclear. The lambda keeps the check local and lazy.

FftPlan::largest_factor is updated in build_plan for every pass. I need to check in the rest of the file and across the project whether anything reads it. If nothing does, it is leftover state, and I can remove both the field and its std::max update. If something sizes a buffer from it, that use has to be replaced or the field has to stay.

I also want a header comment at the top of the file. It should describe Singleton's decimation-in-frequency scheme, the 2/3/4/5 butterflies plus the general odd-prime butterfly, and rotation factors generated by a recurrence. It should cover the two-stage reordering, the per-thread plan cache that lets transforms run concurrently, and the 16-lane layout where lane l of value e sits at [e * 16 + l]. For tests, results should be unchanged on both dispatch paths, and plane transforms should still match per-line transforms bit for bit.